When a USB-CAN converter is pulled out during a search, a call that times out is counted as a silent address and the search keeps walking. A missing converter should instead end the search as a lost port. The addresses not yet searched should be named, and the exit status should say the search is incomplete.

In CUSB_CANMaster::ExchangeBlocks, a wait that ends without an answer is cut short as Stopped only when a stop is requested or the link is closing. In every other case it becomes InvalidAnswer or NoAnswer, depending on whether anything arrived. An unplugged converter gives exactly that timeout, so it reads as an empty address. Before returning NoAnswer or InvalidAnswer, I check ConverterPresent(), the device list lookup in CUSBMaster. If the converter is absent, the result is PortFailure. The Stopped check stays first, so a user's interruption still wins.

Exchange then hands its result to the new EndExchange(int). After clearing the exchange flag, EndExchange marks the converter gone when the result is PortFailure, the link is not closing and the converter is absent. That lets LinkLost report the loss.

I ask the device list on the failure path only, not on every exchange. If the list cannot be read, ConverterPresent returns true, so a timeout stays NoAnswer or InvalidAnswer.

A test should pin down that a timeout with the converter removed gives PortFailure rather than NoAnswer, and that a stop request still gives Stopped.